The serial abstraction still imitates an old communications control. It has a port-number selector, buffer sizes, input mode, receive thresholds, a settings string, a port table, and a read-on-event loop through an internal ring buffer. All of that is awkward to implement on QSerialPort and awkward to fake in tests and benchmarks. We want a small interface: probe a named port, open it with fixed line settings, close it, query whether it is open, write a frame, and have received bytes pushed in. The receive benchmark should keep building and measuring the parser path.

Right now the receive benchmark's NullSerialControl has to stub every virtual of SerialControl: refreshPortTable, portTable, setCommPort, the buffer and threshold setters, setSettings, setPortOpen, inBufferCount, readInput and writeOutput. It also keeps a PortTable member only so it can return it by reference. Session takes just the control. Its onReceive drains the control through readInput into a piece buffer, feeds rxRing, and lets the parser take bytes out of the ring.

I'm reshaping SerialControl around what the platform side actually does. The new interface is probe(PortName), open(PortName, LineSettings), close, isOpen and write. Received bytes arrive through notifyReceive with a span, so the ring and the read loop go away. Port listing moves to a discovery function that Session is given. The Session constructor therefore gains a PortDiscovery argument and builds its initial table from empty lists. I could have kept the old setters as defaulted no-ops, but that would leave the fake-heavy surface in place, which is exactly what makes every test double noisy.

In this file the null control shrinks to the five overrides, and isOpen still returns true so that nothing treats the port as closed. The session is constructed with an empty discovery; receive never uses it. The benchmark loop still hands the stream to Session::receive piece by piece, and its comment should now say the bytes go through the parser rather than the ring. The fuzzer's LineControl and its parser invariants need the same update. A test should check that feeding the same bytes in any split produces the same events.